The main window enables every TV page as soon as any TV is bound, whether or not that TV can do what the page is for. When a page is off, nothing tells the user why. Pages should be enabled only for what the bound TV can actually do, such as pushing apps, pushing media, or reading its files. A page that is off should carry a visible line above it that explains the reason, for example that no TV is connected and one should be picked on the first tab. The window should also stop owning the mirroring library itself and use the session's one.

Today each tab entry holds only a `needsTv` flag, so binding any TV turns on every TV page at once. The window also builds its own `MirrorLibrary` and hands it to the screen-capture page. Going by the other files, the session now owns the mirror, the store and a push service, and it describes a TV through `Tv` and its capabilities. So the window should stop owning these services and follow the session. It should listen to the session's `linkChanged` through a new `onLinkChanged` slot, and it should ask what the bound TV supports.

I'm giving each `Tab` a `Tv::Capabilities uses` field. A tab is enabled when a TV is bound and, if `uses` is not empty, the TV supports at least one of those capabilities. An empty `uses` means any TV will do. That fits the share-folder tab, and it fits the connect and mirror tabs, which don't need a TV at all. I prefer a per-tab mask to a per-page virtual method, because the tab table is already the one place that says which pages depend on a TV.

For the explanation I'm adding a `QLabel` in the main layout just above the page stack. `updatePageNote` fills it for the selected tab and hides it when that page is usable, and `pageNote()` returns an empty string when the label is hidden. It has to be refreshed in `selectTab`, on bind and unbind, and on link changes. The edge cases are these: the label should not show for the connect tab, it should clear when switching to a tab that is enabled, and the text should differ between no TV being bound and the TV lacking a capability. The include of `core/tv/tv.h` in the header is needed for the field's type.

The test should emit `linkChanged`, bind through `bindTo`, unbind, then select a TV tab and check the no-TV message in `pageNote()`. It should then switch back to the first tab and check that the note is empty.